When a circuit with an oscilloscope is saved and opened again, the scope's front-panel settings do not carry over. That covers the vertical and horizontal positions, the channel gains, the time base, the ×5 button, power, both coupling slides and the mode slide. The scope comes back looking like a fresh one. The saved document should hold these settings so that a reopened experiment shows the scope just as the user left it.

Today the oscilloscope has no Persist override of its own, so it probably falls back to whatever the base CDevice saves, which is likely at most place and identity. The panel controls and the three slide switches are lost on a round trip. I'll override Persist the way the level meter does. Each control gets a Keep under a prefixed key: SHELVE_1YPOSITION, SHELVE_2YPOSITION, SHELVE_1Y, SHELVE_2Y, SHELVE_XPOSITION, SHELVE_X, BUTTON_5, BUTTON_POWER, 1GND, 2GND and MODE. Then it ends with PersistPlaceAndIdentity. The slides are kept through their m_state integers, not through a control object, so I need a Keep overload that takes an int, and that still needs checking.

A file can hold any number for a slide. On load I clamp bad values back to 0: outside 0..2 for each coupling switch and outside 0..3 for the mode. Otherwise the slide could be drawn off its track. I also need the slide's picture position (m_slideRect) to follow the loaded state. I'm not sure loading alone does that, so it needs a look.

The header gets the override declaration. A test should round-trip mode 3 and check both the state and that m_slideRect.top sits 60 below m_slideRect0.top. The kind-case suite should also cover a scope with power, mode, coupling, time base and ×5 set.